Reading record names from a block (through records(), names(), to_dict(), or iteration) looks up this thread's name cache again for every single name. Bulk operations over many records pay that lookup repeatedly. Each operation on a block should find the cache once and reuse it for all of its names.

Right now record_name does the whole job for each name. It skips the cache for names longer than kMaxNameBytes. Otherwise it calls thread_cache into a fresh holder, falls back to make_name if there is no cache or the cache is in_use, and then looks the name up in the str or bytes table. For block_records, block_names and block_to_dict, that thread_cache call repeats once per span even though the block and the thread stay the same across the loop. I want a small per-operation object, built from the block. It calls thread_cache once, keeps the capsule Ref alive in holder_ so the cache can't be freed mid-loop, and serves make() from it. NameCache has to move out of the anonymous namespace so the header can forward-declare it. record_pair then takes that object and gets the block from it, and its header needs the name_cache include.

The in_use check stays inside make(), not in the constructor. That's because CacheUse is still held only around a single lookup, and a garbage collection running inside make_name may re-enter and read records. The iterator produces one name per call, so it just builds a temporary per name. A test should pin down that names() and to_dict() give the same objects and the same decode errors as before, including names over the length limit and on bytes blocks.